Some messages are too long for a one-row toast, which cuts them off. This happens with the path of a repository list file that was kept aside, the reason a registry write failed, and the advice shown when a remote address cannot be displayed. Users need to read these in full. They should appear as wrapping message dialogs instead. A dialog the user already has open must not be replaced; the notice should appear after it closes, in the order notices arrived.

Right now `registrySaved`, `registryNotSaved` and the unshowable-address branch of the failure-fix code all call `showToast`. A toast is one row, so a file path or a failure reason gets truncated. A message overlay wraps its text, so I'm adding a `showNotice(state, title, body)` helper. It opens `Overlay(Message)` straight away when `state.overlay` is empty. Otherwise it appends the message to a new `AppState::messagesWaiting` vector.

I can't just assign `state.overlay` directly, because that would replace a picker or confirmation the user is in the middle of. Queuing mirrors the way `toastsWaiting` already holds back toasts. At the end of `reduce`, once any dismissal has taken effect and no overlay is left, I pop the front of the queue so notices show in order, one per close. The callers now return `AppEffect::none()`, and the tests should expect an overlay rather than a toast. One test should pin down the waiting behaviour: send two notices while the picker is open, check they queue, then dismiss three times and see the error first, then the kept-aside notice, then nothing.